The controller tests, and several neighbouring sources and tests, do not match the project's automatic formatting style. Running the formatter over them produces a string of unrelated whitespace and line-break edits. That noise ends up in reviews of real changes and makes format checks fail. I want this file, and the others with the same drift, brought into line with the formatter's output so a later formatting pass changes nothing. No test should change meaning, and every expected string must stay byte-for-byte identical, including the ones with non-ASCII characters written as hex escapes.

In this test file, several spots are laid out by hand in ways the formatter would not produce. One is the parameterised suite instantiation for `QuitTest`, written on a single overlong line. Another is the brace list of TX field ids in the COM-reset test, which overruns and wraps at the wrong point. The `chosen` vector of combo selections has uneven column alignment. Lines written by hand like this keep coming back as diff noise, so I'll make the file match the formatter's output exactly.

The delicate part is the umlaut strings such as "COM \xF6" "ffnen" and "w\xE4hlen, <COM \xF6" "ffnen>". Splitting them into two adjacent literals is not cosmetic. A hex escape in C++ consumes every following hex digit, so writing "\xF6ffnen" as one literal would swallow the "ff" into the escape and produce a different, out-of-range character. The split has to stay. The formatter's preference is to put each adjacent literal on its own line. So in the two `EXPECT_EQ(view.Text(ids::kComButton), ...)` checks and in the info-box expectation, I'll move the second half onto its own line. I won't merge the halves or switch to `u8` literals or named constants. Either of those would change more than layout and could alter the bytes the tests compare against.

For the other reformatting, I'll follow the formatter's output exactly, even where I might have chosen a different wrap myself. That means wrapping `INSTANTIATE_TEST_SUITE_P` after the suite name, re-wrapping the id list so `ids::kTxCrc` starts the second line, and aligning the `chosen` initialiser into columns. Hand-tuning a layout the tool then rewrites would defeat the purpose.

The same drift exists elsewhere, so those files need the same pass. The production source holds `kInfoLines` with the same split umlaut literal, plus a `kTxFieldsBlankedOnReset` initialiser with odd spacing. It also has one-line accessors like `Finished`, `Ports` and `Sending`, which the style expands into full bodies. The port-control tests have the "Verf\xFC" "gbar" and "COM schlie\xDF" "en" literals, which need the same split-line treatment as here. The test fixture headers use a `protected:` access label, which the style indents by two spaces. The receive-engine test has an overlong header comment and a `Tail(3)` expectation that both need re-wrapping. I'll run the whole tree through the formatter rather than fix files one at a time, and then check that nothing but whitespace moved.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The info-box test compares the box text against the eleven lines written out joined in the test itself. The COM button tests compare the button caption after a click and after a failed open. Both would catch any accidental change to the escaped literals in production or test code. If everything still passes and a second formatter run is a no-op, the change has done what it should.